On the visual platform, the `seldir` script word has to let the user choose the folder that record lists are kept in. The chooser should open at the current record-list folder. When the chosen folder does not exist, the user should be asked whether to create it, and it is created only on a yes. Afterwards, lists are saved into the new folder. If the user cancels or refuses, the old folder has to stay. None of this is pinned down by a test today.

The GUI-words tests run script words against a dialog responder that records each request in `asked` and answers it from the fixture's `value` and `result`. That lets me drive `seldir` without a real dialog. The folder chooser goes through `SelectDirectory` as a `Folder` request. Its `value` carries the starting folder in and the chosen folder out. When a missing folder is to be created after a prompt, it asks through `MessageDlg` with the text "The folder … does not exist. Create it?" and then calls `ForceDirectories`. `seldir` probably hands the current `DsoFolder()` in as the start and stores the answer back on success, so a test through the responder covers both the word and the chooser.

The test needs a real, writable base directory. I build it under `testing::TempDir()` with the process id in the name, so parallel runs don't collide. The chosen folder is a nested path below it that does not exist yet, which also checks that missing parents get created.

With `result` at 0, the run leaves nothing on the stack. Exactly one request is made, a `Folder` request whose `value` is the base, and `DsoFolder()` stays at the base. With `result` at 1, I expect a second request, a `MessageBox` with the exact prompt text. `DsoFolder()` should become the new path. Setting and saving a record list should leave `L.txt` inside it. The test needs `<unistd.h>` and `<filesystem>`, and it cleans up the base directory at the end.